The status-notifier watcher's bus name "org.kde.StatusNotifierWatcher" and its object path "/StatusNotifierWatcher" are written out by hand in several places: item registration, the tray host watcher and the tray presenter's follower. These copies can drift apart, and every piece of tray code should reach the same watcher. Each should be spelled in exactly one place.

Today `StatusNotifierItem::registerWithWatcher` builds its RegisterStatusNotifierItem call from string literals for the watcher's service, path and interface. The tray host watcher has its own file-local `kWatcherService` and `kWatcherPath`. The presenter's `followWatcher` spells the service name once more. A typo in any one copy would quietly split the item from the host logic. I will declare both values as inline const QStrings in the status-notifier item's private header. That header already holds the shared types and the tray host watcher can include it, so I prefer it to a new header or to keeping per-file copies.

The interface name in the registration call is the same string as the bus name, so I reuse the service constant for it. Behaviour stays the same, because the strings are identical. The header comment on `registerWithWatcher` should also be corrected to "once per watcher". A test can check that registration still reaches a fake watcher at that name and path, and that the host watcher still sees hosts registering.